When serial numbers are entered for a line in the voucher entry window (TFrm_Islem) through its serial number window (TFrm_Giris_SeriNo), they should belong to the voucher. They must stay invisible to any other program run until the voucher is saved with Kaydet. If the voucher is abandoned with İptal, they must disappear along with its lines. Generated numbers should be stored against the line as incoming, not-yet-issued entries. Otherwise stock tracking sees serial numbers that no saved voucher backs, or loses numbers that were saved.

The voucher window keeps its header and lines in a pending state until Kaydet commits them or İptal throws them away. I need the serial numbers opened from bt_seri_noClick to follow the same lifecycle. The risk is that the serial entry window writes its rows straight to the serino table as soon as they are generated or the dialog closes. Another connection would then see them while the voucher itself is still uncommitted, and İptal would leave orphans behind. I still need to check how TFrm_Giris_SeriNo persists its rows and which transaction or connection it uses.

The fix I prefer is to have the serial window work inside the voucher's own transaction, or on a cached dataset that the voucher flushes and rolls back. A separate commit when the dialog closes is the other path the code suggests, and it is exactly what causes the leak. Each generated row should carry stok_giris equal to the line's ID, giris_cikis of 1 and cikis of 0. Sequence generation from a start value must also be right. From A0Z with a count of 2 it should produce A0Z and then A1A, with the trailing letter wrapping and carrying into the digit. If the voucher is cancelled after numbers are generated, those rows must go too.

The test drives the real windows. It adds a stock item, starts a header, picks the item with quantity 2 and reads the line ID. It answers the dialog by setting ed_baslangic_no and ed_miktar and then clicking generate and close. Through a separate run, otherRun, it checks that serino is still empty before Kaydet or İptal is pressed. It is data-driven for both Kaydet and İptal. After Kaydet it expects two matching serino rows and one islem_satir row, and after İptal it expects none of either. That pins down both the isolation and the stored field values.